The output check spends too much memory reading the merged file's page tree. libqpdf turns every kid into a cached object, and on a merge of many pages that adds up to a large share of the check's memory. The check should read the tree more cheaply when it can. It must still catch a wrong /Count, a page listed twice, a kid written in place, a kid the cross-reference table does not hold, and a /Kids array stored as its own object. A tree that is correct but shaped unusually must still pass. Each fault should be reported clearly and name the file it came from.

Today ListedPages takes the root's /Pages through libqpdf and collects the kids into a set of QPDFObjGen. Its comment says the merged tree is one node whose kids are the pages, so each kid only has to be a distinct object the cross-reference table holds. The trouble is that walking /Kids through libqpdf makes one cached object per kid. Across many pages that is probably a third of what the check holds in memory.

I plan to read the tree node's stored text with the lexer instead and pull /Kids and /Count straight out of it. This fast path applies only when the tree is an indirect object and its /Kids is written in place as an array of nothing but references. The result becomes a vector of QPDFObjGen, sorted by number, so duplicates sit next to each other. In every other shape I fall back to libqpdf. The reader needs no object-stream map because the merged file has none.

I could have kept libqpdf and just dropped the cache afterwards. That does not lower the peak, which is the actual problem, so reading as stored is the better fix.

Two paths mean two chances to disagree, and the tests have to drive both with the same faults. Each fault file but kid-missing is built from good.pdf through QPDFWriter with object streams disabled. That keeps the tree node in plain text where the stored reader can find it.
- count-wrong sets /Count to 3 and must report "counts 3 pages but lists 2".
- kid-twice lists the first page twice. kid-in-place swaps the second reference for a shallow copy of the page dictionary. That copy is not a reference, so the stored path must give way to libqpdf, and libqpdf must still call it "missing or listed twice".
- kids-own-object moves /Kids into an indirect array. That also bypasses the fast path, and the file is valid, so the check must find no problem.
- kids-own-object-twice does the same with a duplicated kid and must fail.

A kid the cross-reference table does not hold is harder to produce through QPDFWriter, because the writer would renumber or drop the object. Instead I edit good.pdf's bytes directly. I find "/Kids", then the first " 0 R" after it, and overwrite that generation digit with '9'. This replaces one character with one character, so every offset in the cross-reference table stays valid. The only thing wrong in the file is the dangling reference, and the check must report it as "missing or listed twice". The asserts guard the search, so the test fails loudly if the text layout of good.pdf ever stops matching.

Every case expects {2, 1}, the same as the existing cases except junk.pdf, so the faults come from the tree and not from the expected counts. With this many similar files, a failed substring match says little unless it names the file. I add the file name to that message, as the no-problem branch already does. Whether the libqpdf fallback reports these faults with exactly the same wording as the stored path still needs checking against the other side of the change.